The test sources aren't formatted consistently. Some lines run past the project's column limit, and some wraps don't match what the formatter produces. Running the project's formatter over the tests should leave them unchanged, so formatting checks pass and diffs stay clean.

In this file, the first assertion of HandOverData.DirectoryThenEachArgumentAfterANul keeps the encode_hand_over call and its expected "C:\\Users\\u\0C:\\t.exe\0tolmerik://auth"s literal on one line. That line is longer than the column limit the formatter enforces. Other test files have similar drift: some over-long run_setup calls and string literals, and some loops or calls split where they would fit on one line. I want the formatter's own output, not my own hand-chosen wrapping, so a later run changes nothing.

The fix is to break after the call's closing parenthesis and indent the expected literal under the first argument. That is the formatter's normal argument alignment. The literal must stay whole, because its embedded NULs and the s suffix matter. Splitting it into adjacent literals would risk changing the bytes. The behaviour doesn't change, so no new test is needed. The existing assertions should pass exactly as before.